The comment on listDefinitionFiles leaves open what happens to `names` if it already holds entries, or if the folder can't be listed. Callers that reuse a vector can't tell whether they get leftovers. The contract should say plainly that `names` is replaced, and left empty on failure.

Today the header comment for listDefinitionFiles only says it lists the "*.ini" names in `folder` (which ends with a separator), by the platform's rules, folders excluded, in the directory listing's order, and returns false when the folder can't be listed. It never says whether results are appended to `names` or replace it, or what `names` holds after a failure. A caller passing a reused vector has to read the implementation to find out. I want the contract to say `names` is set, anything it held before is dropped, and on failure it comes back empty. That is easier to rely on than append semantics, which would force every caller to clear the vector first.

The implementation probably needs a look. It should clear `names` on entry, or on every failure path, so that a failure partway through a listing doesn't leave partial results. A test should pass a non-empty vector and check it is fully replaced on success. It should also check the vector is empty after trying to list a folder that doesn't exist.